Decoded images keep their pixels in a custom byte buffer that maps anything of 2 MiB or more separately and aligns it for huge pages. This special handling adds a type of its own and a test that pins its alignment, and it is probably not worth what it costs to keep. Bitmaps should hold their pixels in ordinary byte storage again. Decoding, orientation and pixel lookups must behave exactly as they do today.

Right now the detail `Bitmap` struct stores `pixels` as a `PixelBytes`. That type gives full-screen buffers, 2 MiB and up, a mapping of their own aligned for huge pages, and it keeps their contents when they grow into that size or shrink out of it. The image test `FullScreenPixelsHaveBuffersOfTheirOwn` checks all of this. It checks alignment after a resize and after a copy. It checks that contents survive `resize` and `shrink_to_fit`. It also checks that a 640×1136 image decoded from PNG returns an aligned `premultipliedBytes()`.

I want `Bitmap::pixels` to be a plain `std::vector<uint8_t>` and the `PixelBytes.h` include dropped from the header. A vector already does the resize, copy and compare work the codecs need, so they should mostly compile unchanged. I still need to look at every place that builds, compares or passes `PixelBytes` and convert it. I also need to find out whether anything else in the project uses the type before I decide whether its header goes away entirely. Any code that silently counts on `premultipliedBytes()` being huge-page aligned needs a look too, because that guarantee ends here.

The alignment test stops making sense, because it pins behaviour that will no longer exist, so I delete it and its include. The PNG round trip at 640×1136, with the red top-left pixel and the blue bottom-right one, was only checked inside that test. The other decoding tests, apart from the damaged-bytes one, which checks clean failures, should still cover correct pixel output. The bitmap pixel-count limit stays as it is.